When a run reuses an output directory from an earlier run, the stale point files left under its points directory stay there. A later merge can then mix the old points with the new run's results. Each run should start with an empty points directory.

Right now Run calls PrepareDirectory on the output directory and then writes the run description. PrepareDirectory creates DIR and DIR/points and checks that DIR is writable, but it never empties DIR/points. Any .raw point files from an earlier run therefore survive, and a merge reading that directory has no way to tell them apart from this run's files. I could clear the directory inside PrepareDirectory. But that function is about validation and raises ArgumentError that names the argument, and it probably has other callers that must not wipe data. So I'm adding a separate helper that Run calls right after PrepareDirectory.

The helper runs fs::remove_all on DIR/points and then recreates it, using std::error_code so nothing throws mid-way. If either step fails, it throws std::runtime_error naming the path and the error message. I recreate the directory because later writes expect it to exist. The store round-trip test should write a point, clear the directory, and check that ReadPoint for that index then reports nothing.